Several GUI source files in the `tessaro::gui` code, including the compress module panel, do not match the project's formatting rules. Some lines run past the column limit. Lambda bodies and continuation lines are laid out differently from file to file. Running the formatter on these files rewrites them, which makes noise in every later change. The files should be brought into line with the formatter's current output so that a formatting pass leaves them untouched. Nothing about how the plugin behaves or looks at runtime should change.

In `CompressComponent`, a few spots drift from how the formatter wants them. The constructor signature puts `state` and `widgetInitializer` on one line that runs long. The `initKnob` lambda puts its body in braces on its own line rather than opening the brace after the parameter list. The `inputAttachment` assignment and the `ownParameterChanged` call at the end of the constructor both run past the column limit. In `resized()`, the continuation rows of the `knobs` pair array sit one column off from the opening brace of the first element. None of this affects compilation or behaviour. It is just the difference between the current text and the formatter's output.

The cause is probably that these files were hand-edited or formatted under different settings, and the same drift appears elsewhere. `EQModuleComponent` has the same long signature and long band rows. `TessaroComponent` puts one member initializer per line where the formatter packs them. `EQBandFeed::refresh` has a long chained conditional. So fixing only the compress panel by hand would leave the formatter still rewriting its neighbours.

I will run the formatter over the affected GUI files and accept its output as a whole. I will not hand-pick a style per construct. Keeping each file's local quirks, such as the one-per-line initializer list in `TessaroComponent`, would mean fighting the tool on every future run. The config already decides that, and the point is to make a formatter pass a no-op. Where the output looks odd, I accept it anyway. Examples are lambdas getting an attached opening brace, and an assignment breaking after `=` in one place but after the opening parenthesis of `make_unique` in another. Deviating would bring the churn straight back.

The risk to watch is accidental semantic change in a change that should be pure whitespace. The `knobs` array, the `knobY` table, the `{ 0, -25 }` offset passed to `GuiUtils::initSlider`, and the suffix strings must come through unchanged. So must the ternary order in `EQBandFeed::refresh`: high, then mid, then low. I will check that every token survives and only line breaks and indentation move.

There is nothing new to unit-test, since behaviour is identical. The useful checks are these: the project still builds cleanly; running the formatter again over the touched files produces no further edits; and a whitespace-insensitive comparison of each file against its earlier form shows no differences. If the project has a formatting check in its build, it should pass on these files afterwards.